The buffer mixer costs too much per captured buffer, on the audio callback and on its processing thread. Each append converts samples one at a time behind a per-sample format check and wrap test, and wakes the processing thread even when it is already busy. The processing thread takes one command per lock and copies every buffer out of the inbox again. With small buffers from two sources this overhead adds up. I want the same mixed output, ordering and statistics for less work per buffer. NaN and infinite samples must still become silence, and int16 input must still reach full scale at both ends.

Today `append` holds `inboxMutex_` and copies channel 0 into the ring one frame at a time. For every frame it checks whether the buffer holds floats or ints, calls `sampleFromFloat` or `sampleFromInt16`, and tests `at` against `inboxCapacity_`. After it unlocks it calls `workAvailable_.notify_one()` unconditionally. On the other side, `run` pops one `Command` per lock acquisition and copies its samples out of the ring into `incoming_`. Still under the lock it advances `inboxRead_`, and only then does it dispatch. So every buffer is copied twice and the lock is taken three times, and producers pay for a wake-up that is usually wasted.

On the producer side I compute the write position once and split the work into at most two contiguous runs: the part up to the ring's end, and the remainder from index 0. I hoist the float/int choice out of the loop into two `copySamples` overloads that take a stride. For floats I keep a separate stride-1 loop so the compiler can vectorise it. I test `std::fabs(x) <= numeric_limits<float>::max()` instead of `std::isfinite`, because NaN fails the comparison and infinity exceeds the max, and the comparison vectorises where the library call may not. The int16 clamp can go: -32768/32768 and 32767/32767 are exactly -1 and 1, so nothing lands outside range. The second run may have a count of zero, and both loops handle that.

For wake-ups I add `processorWaiting_`. `run` sets it under the lock just before waiting and clears it after, and `append` records it under the same lock and notifies only if it was set. Because the flag is read and written only under `inboxMutex_`, a producer cannot miss a sleeping processor. Other notifiers, such as the control path and shutdown, probably still notify unconditionally, and I need to check that.

On the consumer side I take every queued command in one go into a new `batch_` array, reset `commandCount_`, and remember `inboxRead_` as `readAt`. Then I release the lock and call `progress_.notify_all()`, since command slots are free again and a blocked submitter may be waiting for one. The samples stay in the ring. Producers cannot write over them, because `inboxStored_` is not reduced until after the whole batch has been processed. That release also happens under the lock, together with `processed_` and `completed_`, which becomes the last batch entry's sequence. `count` is at least 1 there, because the empty case has already returned. Each append is handed to `handleSamples` as a span straight into the ring. Only a run that wraps is stitched into `incoming_`. Offsets are tracked with `consumed`, which must advance even when `isDestroyed_` skips the work, so that the read pointer stays in step. Moving the destroyed check ahead of the switch keeps pause, resume and reset ignored after destroy, while the destroy case itself runs.

The `barrier` kind has no handling beyond a no-op, so I remove it from the enum and give `Command` a default kind of `pause`. That default only matters for value-initialised slots. Anything that still submitted a barrier needs a look before I drop it.

Tests should pin down several things. NaN, positive and negative infinity, and the largest finite float must come through unchanged or as silence as described. Int16 -32768 and 32767 must map to exactly -1 and 1. Interleaved float input with a stride above 1 must be read correctly. An append that straddles the end of the inbox must arrive intact. A burst of appends mixed with pause and resume must mix exactly as it did when the commands were handled one by one. `completed_` and any waits must resolve once a batch finishes. A full command queue must unblock its submitter. After destroy, appends must still be consumed and the ring must not leak space.